When the window is drawn by Mesa's software renderer, every frame wakes one drawing thread per core. Small updates, such as a moving picture, then burn far more CPU than the drawing itself needs. CPU use should drop while full scaled frames still draw in time. A thread count the user sets must still be respected.

Today the window-opening code sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises the SDL video subsystem. It gives no guidance to the renderer underneath. With Mesa's software rasteriser, that means one thread per core, all woken for each draw. A frame that only changes a few small rectangles then spends more time waking threads than drawing. The fix belongs here, before SDL_InitSubSystem, because Mesa probably reads LP_NUM_THREADS when the GL driver loads. Setting it later would likely have no effect. Capping at two threads keeps a whole scaled picture on time while cutting the wake-up overhead.

I use setenv with overwrite set to 0 so that a value the user exported still wins. I don't hard-code the count in some renderer-specific path. This needs <cstdlib>, which I should confirm the file already has. A test should open a window with the variable unset and expect "2". It should open another with "5" preset and expect "5" to remain. Afterwards it should restore whatever the environment held before, so other tests are unaffected.